On the Smith chart, sweeps the user has kept from earlier runs do not appear at all. The measured curve is plotted against today's z0 but is not turned by the line transformation, so it drifts away from the model's own locus whenever a line length is set. Kept sweeps and the measured data should be drawn the same way as the current loop, against today's z0 and turned by the line. The chart's labels and read-out should also scale with the size of the chart, so they stay legible when the picture is large.

Right now `plottedGamma` works out the reflection against the reference z0 and multiplies it inline by the polar factor for `lineStep / kLineSteps`. The painter draws measured points by calling `reflectionAgainst` and never applies that rotation, so with a nonzero line step the measured curve and the model's locus are drawn in different frames. I'm pulling the rotation into `turnedByLine`, so the model, the measured data and the kept sweeps all go through one transform. `plottedGamma` will use it as well. I'm adding `measuredLocus` and `keptLocus`, which return reflection coefficients rather than pixels. The painter can then draw either with one generic polyline. That polyline drops points that aren't finite, since a degenerate r/x could yield a NaN gamma. `keptLocus` walks `k.frequency.size()` and indexes `r` and `x` with the same index, so it assumes all three vectors have equal length. That assumption probably needs checking where kept sweeps are created.

`smithLabelPixels` sizes labels as a fixed share of `f.scale` and never returns less than 9 px, so small charts still have readable text. The painter and any other users of the label size still need updating to call it. Tests should check three things. With `lineStep` 0, `turnedByLine` returns the same gamma. A kept sweep that copies the model's current r/x should give a locus equal to the model's plotted points. The label size should be 9 at a small scale and should grow in proportion at large scales.